Saving or restoring the reading position in a very large file walks all the text before that place. For a place near the end of a big file this is slow, both when the reader leaves the file and when it is shown again. Both directions should avoid re-measuring the whole preceding text.

Today placeOf measures the byte length of everything before the position and counts the line breaks in it. positionOf walks from the start of the text line by line, adding bytes, until it reaches the line holding the offset. For a position near the end of a large file, both directions pay for encoding-length measurement over almost the whole text. The document usually knows its total byte length already. With that total, a position past the middle can be measured as the total minus the bytes after it, which is a short tail. In positionOf, the stored line number can jump straight to the line's start, and the bytes before that start are measured in one call. If those bytes exceed the place's byteOffset, the line number does not match, so I fall back to walking from zero.

The total is an optional trailing parameter defaulting to -1, so existing callers keep the from-the-start behaviour. The document's wrappers pass the own text's byte length, taken from the unprocessed text while effects are on. Tests should check that every existing case gives the same place and position when the total is supplied. A benchmark near the end of 2MB and 100MB CP932 texts should show the gain.